The test helpers each save and restore environment variables by hand, and each writes its own files and shell scripts. FakeSmbclient restores PATH in its own destructor, and a terminal test puts DISPLAY and TERMINAL back only if it reaches its last lines. Every helper should restore the environment the same reliable way, and they should share one way of writing files and scripts.

FakeSmbclient keeps the old PATH in m_savedPath, prepends its temporary folder with qputenv in the constructor, and puts the old value back in its destructor. hideEverySmbclient then overwrites PATH directly. The pattern repeats elsewhere: the real-terminal test saves DISPLAY and TERMINAL into locals and restores them at the end of the test, so a failing ASSERT skips that restore. The Form1 tests keep a private ScopedEnv class, and Sandbox keeps its own map of saved values. I'm moving that class into a shared tests/support/ScopedEnv.h that takes a QByteArray value, and using it everywhere, so restoring no longer depends on each caller.

In FakeSmbclient I replace m_savedPath with a ScopedEnv m_path member and drop the destructor. The member is declared after m_dir, so it is built once m_dir has a path. I think PATH should be restored before the folder is deleted, but that still needs a check. hideEverySmbclient needs a set method on ScopedEnv that changes the value but keeps the original for the restore. The hand-written file I/O switches to shared writeFile, writeScript and readFile helpers, and writeScript adds the shebang itself. Tests should confirm PATH returns to its old value even after hideEverySmbclient.